When a user removes fields from a line type in the line editor, or deletes a whole line type, the layout rules that belonged to those fields or that line type remain behind. They are still kept, so a save can write rules for things that no longer exist. Those rules should go with what they belong to, and the user should be told which rules went.

The line editor's Parts already carries callbacks back to the screen (cancelSave, refill), but nothing tells the screen when fields or a line type disappear. deleteLine drops the line's fields from the store and forgets its loaded order, and commit replaces the line's entries. The rules, which ShownRules keys by loaded line order and field number, are never touched. I am adding two callbacks to Parts: fieldsGone(loadedOrder, origins) and lineGone(loadedOrder). On the screen side they feed into a rule-taking routine. Fields are identified by their origin, meaning the number the rules know them by, and not by their current number, because the user may have renumbered them during the edit. That is why FieldStore rows gain an origin and each field row's tag carries it.

I also need a private originsGone helper. It compares the store's origins for m_orderAtStart against the rows that were kept. A new line, with an empty m_orderAtStart, yields nothing. Fields with an empty origin, meaning ones entered since the load, are ignored.

The timing matters. I notify only after the edit has committed: a refused replaceLine must not drop any rules, and a renamed order has to use the order as loaded at the start. Tests should cover removing a renumbered field, deleting a line type, and a rejected commit.